The main window needs several fixes. When the subjects file is damaged, it should warn once at start, naming the file, and keep running. Half-finished copy files left by an interrupted backup or restore should be cleared at the next start, leaving the user's own backups alone. A sound file should start without any message. If another program locks the subjects file while the window unloads, whether on exit or on a theme change, the user should get one message naming the file. F1 should open help, and the help picture should work from the keyboard and screen readers. Tab should skip the blank buttons.

The main-window tests already cover a click on the help picture, a refused second start, and subjects written to DBM/DB2.mdb. They say nothing about a damaged or locked subjects file, about leftovers from an interrupted copy, or about reaching help without a mouse. I want tests that fix the behaviour the user sees in each of these cases. I will add or extend helpers as the tests need them. Probably that means pressKey, tabTo, addSubjects, overwriteTablePage and a switch on the scripted platform that makes opening a URL fail.

For the damaged file, I close every connection, grow the IDE table, and overwrite one of its pages before starting. The windows' own reads of that table will still fail as they do now, so the test must not count those. It counts only warning-icon boxes. It waits until exactly one appears, requires that the box names DB2.mdb, waits a little longer to make sure no second one follows, and checks that Frm1 is still visible. The check probably runs after the window is shown rather than blocking the start, which is why the test uses QTRY. The opposite case matters just as much: with a sound file, after a short wait, the platform must have recorded no interaction at all, so the check never says a word when nothing is wrong.

Leftover copies are the hidden, dot-prefixed temporaries with a hex suffix and a .part ending, plus a -journal beside one of them. The test plants them in both Back and DBM. Next to them it puts a file of the user's own, kept.mdbB, which must survive. Clearing whole folders would be simpler, but it would destroy real backups, so the cleanup must match only the temporary pattern. The listing has to include hidden files, or the test would pass for the wrong reason.

For the lock, a second QSQLITE connection takes BEGIN EXCLUSIVE while the window unloads. The test runs two ways: by closing the window, and by changing the theme through Command9, Command68 and Command44. Afterwards the lock is rolled back and released, and I remove the connection so later tests start clean. Exactly one message must come back, and it must name DBM/DB2.mdb. The unload continues as it always has: the exit window appears only when leaving, and the unsaved subject "two" is lost, so IDE still holds one row.

For help, F1 must work whatever holds the focus. That includes a line edit, a combo box and the clinic name box reached through Command67_Click, which are the controls most likely to swallow keys. The test requires that the key really went to the focused control and that exactly one help/index.html opens, as a local file that exists. When opening fails, the user should get an information box titled راهنما. Its right-to-left text should end with the native path, and the box should be owned by the main window. This should hold whether help was asked for by F1, by a mouse click or by Enter. The picture is a label and cannot take focus. I would rather not turn it into something else, so I lay a focusable, named button over it with the same geometry. It has the Button role and the name راهنماي استفاده از ولمورا. Mouse events must pass through it: childAt at the picture's centre has to still return Picture1, so the existing click path keeps working. The theme confirmation picture probably gets the same treatment.

Finally, after opening Frame8, forty Tab presses must reach every visible command button and the help button, and never land on the blank Command66 or Command65.